When a Modbus RTU request fails, the master reports only that it failed. A register read or write, and every comm row built on it, cannot say whether the sensor was silent, the answer was damaged, another device or function answered, the length was wrong, or the device refused with a Modbus exception. Exception answers are not even recognised: the master stops reading them after a few bytes and throws them away. Each failure should carry its real reason, including the exception code, so that users can see why a sensor does not work rather than a bare "failed".

Today the RTU framing knows one answer length, the one the request implies. Receive reads toward that size. Done stops early only when ModbusFrame::CanStillPass says the bytes so far can no longer be a valid answer. An exception answer carries the function code with the exception bit set, so it probably stops passing as soon as the function byte arrives. AnswerPdu then runs CheckFrame against the full expected size, gets too few bytes, and returns nullptr. The caller sees only an empty answer. Transaction does treat a non-Normal result from ModbusPdu::CheckAnswer as a failure, but an exception frame never gets that far.

I want two things from the framing. First, an exception frame should be read to its own end and handed on like a normal answer, so ModbusPdu can classify it and pull out the code. Second, when no answer PDU comes out, the framing should name what went wrong. For the first, I add ExceptionBegun: the address matches, and the second byte is the function with the exception bit. Once it holds, Receive caps its target at the exception frame length, which is the address, the flagged function, the code and the CRC. It takes the smaller of that and the full answer size. Done returns true once that many bytes are in. AnswerPdu checks the frame against the exception length instead of FGot, so bytes that came in the same read after the exception frame are not counted as part of it. I could widen CanStillPass instead, but that check answers "can this still be the normal answer". Folding exceptions into it would blur both meanings and still leave AnswerPdu checking against the wrong length.

With AnyAnswer set, ExceptionBegun is false, so that path keeps reading to the full size as before. Receive now returns false when FGot already meets the target, so it never asks the link for zero bytes.

FrameFailure checks things in a fixed order. Nothing received means NoAnswer. A wrong first byte means WrongAddress. A second byte that is neither the function nor its exception form means WrongFunction. A short frame means WrongLength, measured against the exception length when an exception has begun. Read holding registers and read discrete inputs get one more check: a byte count that differs from the one requested is WrongLength, whatever the CRC says. A length error is the truer reason there, and a count byte that does not match usually also breaks the CRC. Only after that do I check the CRC over the expected span, taking it from the last two bytes high byte first, and report BadCrc. Otherwise I return None.

Transaction in the master has to use this. When AnswerPdu refuses, it takes FrameFailure and falls back to WrongLength if the framing answered None. An exception answer records its code. A Malformed PDU is told apart as WrongFunction or WrongLength. The AnyAnswer path reports NoAnswer or WrongLength. The read and write helpers keep that reason, or fill in one of their own when parsing fails. A separate table turns every kind and exception code into user text.

Tests should cover several answers. Silence gives NoAnswer. Exceptions 2 and 6 give their codes. A flipped CRC bit on an exception gives BadCrc rather than a timeout or wrong length. Another device address gives WrongAddress. It is also worth pinning that extra bytes after an exception frame do not spoil it. A read answer whose byte count is wrong should report WrongLength even when its CRC is valid.